After a client writes a value that the PLC immediately overrides, the server should still report the PLC's value in a later change. Today this is only checked right after connecting. It must also hold when the write follows an ordinary data change, with no poll waiting to be delivered.

The test AValueWrittenComesWithTheNextChangeWhateverThePlcMadeOfIt connects and waits for the first change. It then writes false to M14.1 and has the PLC set byte 14 back to 0x02. Finally it looks for a change at or after index 1 in which M14.1 reads true. The write therefore only happens right after the initial change from connecting. That leaves out the case I care about: a write that arrives just after a normal data change has been delivered, when no poll is pending. There the override could be missed, and the server logic probably needs a look too.

I'd rather extend this test than add a new one, because the setup is identical. Before the write I change a word with plc.SetWord(10, 5) and wait for a second change. The raisedAgain search then has to start at begin() + 2, so the two earlier changes can't satisfy it. The test should pin down that a later change still carries M14.1 as true.